A channel's log lines can end up in another channel's log file. This happens when the host runs several channels on different threads at once and their exit data name different files. Each exit call's messages should go only to the log file its own exit data names, or to no file when it names none.

Today write_message reads the log path from one shared setting through read_log_path. Some other code fills that setting with assign_log_path, probably from each call's exit data. The host can run channels concurrently, so one call may store its path and another may overwrite it before the first call writes its line. The line then goes to the wrong file. Guarding the shared setting with a lock would still leave the set-then-read window across calls. Each call should instead carry its own terminated path, at most 32 bytes, and the writer should take that path as an argument.

In this file, refuse, trace_security_text and trace all pass *call.log to write_message. The exit_call structure has to gain that member, and whoever builds it has to fill it. Tests stop resetting a global path and pass an empty destination instead. Trace lines that are dropped still open the named file, as the existing comments say. A test should show that two destinations never cross.